The record player is larger and slower than it needs to be on small targets. IR scans (QSIR, QSIR2) are read and played along their own path, apart from the DR-vector records, so the reading, the room check and the scan setup are written twice. On Cortex-M, GCC inlines some scan helpers into their callers, and the callers then hold more values than there are registers. I want one code path for all vector records and less code on both 32-bit parts and the AVR. Playback, error codes and the vectors a caller can inspect must not change.

At present playRecord decodes the opcode and handles the small records itself. For QSIR and QSIR2 it reads the integer length, checks that the vector fits in `p->size - at`, reads the vector and calls playScan with `UNSPLIT | IR_SCAN`. Every DR-vector record goes to playDrRecord, which repeats most of that work against `dr_bits`: the room check (counting a second vector and room for the TDO read), readVector, filling in the Scan, and playScan. The two functions each keep a Scan and their own locals, and on the AVR the extra call and frame cost bytes. I plan to fold playDrRecord into playRecord. An IR scan then becomes a vector record whose length comes from its own operand instead of `dr_bits`, with `s.how` starting as `UNSPLIT | IR_SCAN` and `s.expected` set to null.

Folding them together has one trap. The low two bits of `kind` hold the operand's byte length, and SECOND and READ_ROOM are tested as bits 0 and 1 when the room loop counts vectors. Once the integer is read, I clear those bits from `kind`. Otherwise QSIR would be treated as if it carried a second vector or needed read room. With the bits cleared, the room loop runs once for an IR scan, which matches the old single `s.bytes > p->size - at` check. The integer has to be read only for actions up to INSTRUCTION. I still need to confirm the order of the action enum: WAIT and COMMENT must not consume an operand, and SET, MOVE and COMPLETE must keep reading one, as they do today.

With IR scans on the shared path, the byte length kept in the state is no longer only a DR length. I rename `dr_bytes` to `vector_bytes` in the state and in its header comment, and I update nextIncrement and qsvfplay_scan_vectors to match. In scan_vectors the read pointer and the expected offset come from it. That function only reports DR opcodes, so an IR record setting `vector_bytes` does not reach it. Still, I want to confirm that a failed QSIR never leaves stale DR lengths visible in it. In the header, the small fields move ahead of the words so that the common byte fields get the shortest offsets.

The merge makes one larger function, and GCC tends to inline runTest, shiftBits, playScan and shiftByte into it. On a Cortex-M that spills registers. So I am adding a noinline macro for GCC, plus a variant that applies only off the AVR. shiftByte already had a noinline rule that skipped the AVR, and I move it onto the new variant. runTest is kept out of line everywhere. shiftBits and playScan are out of line only on 32-bit targets, because on the AVR the calls cost more than inlining does. I considered adding the attribute at each site by hand, but that repeats the preprocessor test and hides the reason for it.

Edge cases: a QSIR that is too long must still give QSVFPLAY_TOO_LONG and a truncated one QSVFPLAY_TRUNCATED. An IR scan must never compare TDO. The old code cleared `s.read` explicitly, so I have to check that the shared path leaves it null for INSTRUCTION records. The IN_SPLIT checks still run before any operand is read.

Tests should cover the following. IR scans of assorted lengths, including partial final bytes, clock out the same bits. An oversize QSIR gives TOO_LONG. QSIR2 and QSIR read the correct operand widths. QSDRINC field addressing through nextIncrement is unchanged. After a failed DR comparison, qsvfplay_scan_vectors returns the same read and expected pointers. Builds for the AVR and for a Cortex-M should also both get smaller.